When the histogram pass cannot build its table, the reason is printed only once, on the console, in the middle of the run. The reasons are: no error is a finite number, too many bins are needed, or there is not enough memory. The closing summary gives no hint of why the histogram table is empty. The final summary should carry that same explanation, so that a reader of the summary alone understands the empty table.

Today histogram_pass takes a const Stats and, in each of its three bail-outs, writes a tab-indented message to the console through out and then returns. The three bail-outs are a NaN max_err, a last_bin of INT_MAX or more, and ivecteur returning nullptr. None of that reaches summary_report, which only gets the Stats. The simplest way to carry the reason forward is to store it in Stats. So I'll add a std::string histogram_note, documented as empty when the table was filled. histogram_pass then has to take Stats by non-const reference, in both the header and the definition, and the header needs <string>. Other callers of histogram_pass probably still compile, but that is worth a look.

To keep the console text and the note identical, I'll route all three exits through a small helper in the anonymous namespace. It prints the reason with the existing leading newlines and tab, and records the bare sentence. The note is cleared at the start so a rerun on the same Stats can't keep a stale reason. summary_report still needs to print the note. A test should check each empty case sets the expected sentence and a normal run leaves it empty.